Reading a sound file can take far too long on input that is mostly zeros. A gigabyte of zeros, bare or behind a RIFF "WAVE" header that claims them, is walked to its end eight bytes at a time before it is refused. Such files should be refused quickly: a sound file should be accepted only when it starts with the RIFF "WAVE" chunk, and its "fmt " and "data" chunks should be looked for only among a bounded number of leading chunks.

Today ReadWaveFile looks for the RIFF chunk of form "WAVE" by walking every top-level chunk from offset zero. It reads twelve bytes at a time and steps by eight plus the padded size. A run of zeros reads as chunks of size 0, so the walk advances eight bytes per step and visits the whole file. findChunk has the same problem inside the RIFF body. Its loop runs while pos + 8 <= end, so a header claiming nearly 4 GiB over a gigabyte of zeros makes it walk every empty chunk until it reaches the end of the file.

I'll make the top-level search a single check. The first twelve bytes must be "RIFF", a size, and "WAVE", so riffBody is 12 and riffEnd is eight plus the claimed size, capped at the file size. A RIFF chunk behind a JUNK chunk, or behind zeros, is then refused. I accept that, because a sound file is one RIFF chunk from its first byte. Bounding the old top-level loop would keep that leniency but complicate the code for no real file. In findChunk I'll cap the walk at kMaxChunks, 1024, which is far more chunks than format, data and a few notes. The header comment needs updating to describe the first-byte requirement and the 1024-chunk limit.

The tests should cover both edges of the cap. An "fmt " placed behind 1000 empty chunks must still be found, and one behind 1100 must not. Also check that RIFF behind another chunk or behind 4096 zeros is now false. A gigabyte test should use sparse files made with resize_file: one bare, one behind a claiming header. It should expect false and empty data for both, then remove the files.